Pin hashing calls Qt's password digestor directly, while other crypto, such as the sale approval signing, lives in its own places. Key derivation should come from one shared routine. Every stored pin hash must stay byte-for-byte the same so existing pins keep verifying.

Right now `DevicePins::derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 pin, the salt, the iteration count and `kHashBytes`, then hex-encodes the result. That ties this file to a Qt class that is probably not pulled in anywhere else. The approval proof is also moving out of the sale code into its own `approval` namespace, so gathering the key derivation into one shared helper keeps the crypto calls in few places. I'll route `derive` through a PBKDF2-SHA-256 function in a key-derivation header and drop the `QPasswordDigestor` include.

The key constraint is compatibility. The helper must give exactly the same bytes for the same pin, salt, iterations and length. Otherwise every saved device pin stops matching. The signature and hex encoding of `derive` stay as they are. A test should check fixed inputs against a known expected hex string, and check a couple of iteration counts and an empty salt. I still need to look at whether the build can now drop the module that supplied the digestor, and whether other callers of it exist.